The check that captions standing side by side do not run into each other only flags labels whose drawn text actually overlaps. Two captions on one line with almost no room between them, such as "hoeveelheid" and "kooktijd", still read as a single phrase and pass unnoticed. A caption that touches the red "*" marking the next caption is also missed. The check should flag captions that come closer than about two blanks, and captions that touch a "*", and its fault message should say how far apart they are. Otherwise cramped forms keep passing the test.

Today checkChildren gathers the plain-text QLabel children of a parent into captions. It then tests each pair once, asking only whether drawnText of the two intersects. drawnText is the bounding rectangle of the text within the label's contents rect, moved to the label's position. So a fault shows up only when glyph boxes truly overlap. Captions with a gap of one or two pixels are fine by this rule, though to a reader they merge. The self-test case for this fault used two heavily overlapping labels, so it never exercised the near miss.

I want a directional predicate, runsInto(a, b), meaning a stands left of b on the same line and comes too close. Vertical overlap of the drawn rects decides "same line". If a starts right of b the pair is skipped, because the reverse order covers it. The normal threshold is the horizontal advance of two spaces in a's font, so it scales with the font and does not rest on a fixed pixel count. The "*" is special because it marks the caption just right of it and is meant to sit tight against that caption. When a is the star, only real intersection counts. When b is the star, it belongs to some other caption, so a gap under 2 px counts as touching.

Because the test is now directional, the pair loop has to visit ordered pairs, skipping a == b, rather than i < j. Otherwise half the cases would be lost. The message gains the pixel gap, drawnText(b).left() minus drawnText(a).right() minus 1, which helps when tuning a layout. The gap goes negative when the captions overlap. Two labels with the same left edge are taken in both orders, so one overlapping pair may be reported twice. I accept that.

The stricter rule will probably flag existing windows. A recipe form's yield and colour columns move 60 units right so "Percentage" keeps clear of the yield column's "*". Other forms still need a look. In the self-test I replace the overlap case with the real near miss: "hoeveelheid" at the left and "kooktijd" placed at the advance of "hoeveelheid " (one trailing space). A small fontMetrics helper supplies that advance from the window. This pins down that a single blank is not enough, which the old intersection check would have let through.